Looking up a container on CNameServer through GetContainer walks the container trees on every call. That gets slow when the trees are large or lookups are frequent. Lookups should answer quickly. They must still return correct results after any tree is modified.

Today CNameServer keeps its top-level containers in m_TopLevelContainers, and each CNameContainer holds its own sub-container tables. The only way GetContainer can find a container by ID is to walk those trees. That cost is paid on every lookup, even though the trees change far less often than they are queried. I want a lookup index owned by the server. I'll forward-declare CContainerIndex with a custom deleter, the same way CLegacyModel is handled, so the header stays light. The member is mutable because GetContainer is const and builds the index lazily. The index has to read the private sub-container tables, so CNameContainer needs to declare it a friend. I prefer that to adding a public accessor that would widen the container's interface.

The hard part is invalidation. Every path that adds, removes or reparents a container, including legacy loads, probably has to drop or rebuild the index, and I still need to check each of those paths. Tests should show that lookups match a full walk after adds, removes and nested changes. They should also show that a stale index never returns a container that has already been destroyed.